The `--list` command prints each stored picture name exactly as it is found in the library. A library from anywhere can hold names with escape sequences, newlines, tabs, carriage returns or DEL. These can drive the user's terminal, or break the one-entry-per-line, tab-separated listing. Listing should show such characters as visible escapes. Ordinary text, including GB2312 names that reach the output as UTF-8, should still come through readable.

Today `list_command` passes `library.list_line(i)` straight into the printf format, ahead of the size and tile columns. Any control byte in a stored name therefore reaches the terminal raw. ESC starts a terminal sequence, BEL ends an OSC title, newline splits an entry, tab shifts the columns and carriage return overwrites the line. I will filter the line before printing it. A byte below 0x20 or equal to 0x7F becomes `\n`, `\r` or `\t` for those three, and `\xNN` in lowercase hex for the rest. Every other byte passes through. I filter after conversion to UTF-8 rather than before, because every byte of a multibyte UTF-8 character is at or above 0x80. Filtering by byte after conversion leaves multibyte characters intact and keeps CJK names readable.

The test should build a library with four names. One is an OSC title sequence ending in BEL. One has an embedded newline. One mixes DEL, tab and CR. The last starts with the GB2312 bytes D4 C2, followed by a clear-screen escape. The listing must match byte for byte, showing the escapes and 月 intact, and must exit with status 0.